Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the lexer treats those three bytes as text, so such files fail to parse. When they do, the first line of the syntax error also quotes those stray bytes. The lexer should ignore a byte-order mark at the very start of its input, and only there. That way game texts edited on Windows load the same as any others.

At the moment `Lexer::SetStream` only records the stream and caches the `MemoryStream` cast, so a leading mark reaches the tokenizer as ordinary bytes. I handle the mark at that point. I do it only when the stream's position is 0, because a mark can only sit at the start of a text. I peek up to the mark's length with a non-advancing `Read`, clamp a negative result to zero, and then seek to whatever `ByteOrderMarkLength` reports. That is either past the mark or back to 0. Short streams and partial marks like EF BB are then left untouched. A stream handed over at a later position keeps its bytes even if they look like a mark. The shared helper and constant live with the string utilities, so the Lua chunk reader can skip the mark the same way.

`SyntaxError` re-reads the offending line to quote it. When line is 1, that quote would still begin with the mark, so I strip it there too. Tests should cover four cases: a full mark then text, a mark alone, a partial mark, and a mark at position 1 kept as is. They should also check that the quoted first line leaves the mark out.